When a command runs on several ports at once, every bus writes its frames to the same comms log, so one bus's traffic cannot be read apart from the others. Each bus should get a comms log of its own whenever qrmcomlog.txt turns logging on. With a single port, logging should behave as it does today.

Right now runSeveral makes one Bus per port and calls setUpSession on it, and each bus's console output goes through a PrefixConsole. Nothing gives a bus its own comms log name, though. Every session's Transaction probably keeps the default Transaction::kCommsLogName, so frames from all the worker threads land in one file mixed together. My fix is to set the log name on each bus's link right after setUpSession, using a port-specific name built from the default, commsLogNameFor(kCommsLogName, port) from link/commsLog.h. I want to do this in the multi-bus path only and leave runOnBuses' single-port path alone, so a one-port run keeps its usual file.

I still need to check that setCommsLogName exists on Transaction. I also need to check that commsLogNameFor turns port strings into valid file names, since ports such as /dev/ttyUSB0 contain slashes. A test should confirm that two ports produce two different log names and that a single-port run keeps the default. The header comment also has to describe the per-bus logging, and the indentation of the declaration needs fixing.